The personnel tables' file names (roster, departments, optional items) are hard-coded string literals in the personnel header. The file that holds each table's folder and name is now where the other program-folder tables are defined, but personnel keeps its own copies. We want one place to say where each table lives, so a rename or move cannot leave the copies out of step.

Right now the personnel header defines RosterTableName, DepartmentTableName and OptionalItemTableName as the literals "hmc.edb", "rsbm.edb" and "rssz.edb". The folder these tables sit in is written somewhere else. book_tables.h now declares PersonnelFolderName and describes each program-folder table as a ProgramTable, meaning its folder plus its file name. Its comment says it holds personnel entries too. The operator and sibling headers already take their names from these entries.

I keep the existing constant names so that callers do not change, and I define each one from shell::RosterTable.name, shell::DepartmentTable.name and shell::OptionalItemTable.name. That means including book_tables.h. I could have deleted the personnel constants outright, but then every caller would need editing. PersonnelSettingsName and RosterDesignSection stay as they are, because they are not tables. I still need to check that the catalogue entries use the same literals and the rsk folder. A test should assert that each name equals its old literal and that ProgramTablePath produces the expected path under rsk.